The split page in the GUI cannot ask for recovery files, although the split itself can produce them. A user who wants a package that survives a lost or damaged piece has nowhere to say so or to choose how much recovery data to add. The user also cannot see what that choice will produce. The page should offer recovery files with a share in percent. It should check that share and report a bad value with a clear message. Once the package plan is known, it should show how many recovery volumes will be written and their size.

The page logic in this file turns the page's fields into split options. Today it does this in two places. LoadSplitInfo validates the size or count, computes the plan and the source size, checks that the destination folder exists, and picks the name prefix. PrepareSplitRun re-reads and reformats the size or count before the split runs. Nothing here reads a recovery choice, so SplitOptions::recovery never gets set from the page. I'm adding three fields to SplitPageFields: a checkbox, the percent text, and a display string. I'm also adding a small ReadRecovery helper. It resets options.recovery and, only when the box is checked, fills it from CheckedRecoveryPercent as a percent amount. That check is built on the same range checker as the file count, so "0", "101", blank or "ten" raise the range message, and "050" parses to 50.

I read the recovery share last in LoadSplitInfo, after the folder and prefix. The header states that a failed check leaves earlier fields filled. That way a bad percent still leaves the byte size shown and only the recovery text empty. ClearSplitInfo also has to clear recoveryText, or a stale plan would linger after an error.

For the shown plan I call PlanPackageRecovery with the planned header and kMasterHeaderSize, then PlannedVolumeSize with the prefix's file-name part. This matches how the console plans recovery, since a self-extracting stub isn't examined before the split. When the box is unchecked the layout has zero volumes and the text stays empty. Otherwise the text reads "N volume(s) of" plus the long byte size. PrepareSplitRun reads the share again and writes the normalized number back, as the count is written back.

Tests should pin down four things. An unchecked box ignores the text. 50% of a three-file split plans "2 volumes of …". Bad entries raise in both entry points while the byte size stays shown. "050" is written back as "50". The dialog needs the checkbox, the edit box and the label wired up and stored in prefs.